When the window sits idle, the UI loop still wakes at every display refresh to rebuild an unchanged frame, and when minimised it polls every 10 ms. That keeps the CPU busy for no benefit. An idle window should cost almost nothing. Input must still respond at once, and device values, the simulator and the device scan should show up without a long lag.

Today runFrameLoop builds a frame each pass. renderFrame asks frameNeedsDrawing whether anything changed, then always sleeps in waitForFrameSlot for the next period of roughly 16.7 ms, even when nothing will be presented. While minimised, the loop calls clockSleepMs(10) and polls again. I want the window-system header to offer a blocking wait with a time limit. The GLFW side can use glfwWaitEventsTimeout, so input wakes the loop immediately. The header also needs a way to ask whether key events are queued but not yet consumed. A key waits for the next frame, so that frame must not block.

In renderFrame I count consecutive frames that needed no drawing. After two such frames, if no fade, no update and no pending input is running, I wait up to idleWait (100ms) instead of taking the frame slot. Changes that arrive without input therefore appear at most that late. Requiring two unchanged frames rather than one probably covers the case where the UI settles one frame after a change. The minimised branch uses the same wait, because restoring the window is an event and ends it. A test should pin down three things: an idle loop blocks, a queued key prevents the wait, and a running fade or update keeps the normal frame pacing.